In the test support header, a free helper that formats paragraph points (pages separated by '|') sits at namespace scope. Its only consumer is the scan-document test fixture's dump. It widens the header's surface for no reason. Fold that formatting into the fixture so its output stays the same, and tidy the stray blank line after the includes.

Right now `points(Kivrant&)` walks `K::pages(k)`. It writes each paragraph's `point` followed by a space, and puts "| " before every page after the first, but only if something has already been written. `ScanDoc::dump()` only forwards to it with its own `k`. I want the loop moved inside `dump()` as a member, keeping the explanatory comment, and the free function dropped. That keeps the fixture self-contained and stops other tests from picking up a loose inline helper. I'm keeping the member rather than the free function because the fixture already owns `k` and exposes sibling accessors like `paragraph` and `pagePoints`.

The body must stay exactly the same, including the quirk where the separator is skipped while `out` is still empty. An empty leading page therefore produces no separator, and tests comparing dump strings rely on that. Before deleting the free function I need to grep for other callers of `points(`. Any test calling it directly has to switch to `ScanDoc::dump()`. Existing dump-based expectations should pass unchanged, and that is the check that matters here. The blank line before the namespace is a trivial cleanup.